The About box opened from the crawler window's system menu cannot be closed. OK, Escape and the close box all do nothing, so the user is stuck in a modal box. The main window also has no application icon: the title bar, task switcher, minimised window and drag image show a generic one. We want the About box to close with OK, Escape or its close box, and the app icon to appear everywhere the window is shown. A splash screen should appear at startup. Column-click sorting and its header arrows must keep working as they do now.

Today the `WM_SYSCOMMAND` handler opens `IDD_ABOUT` by passing `nullptr` as the dialog procedure to `DialogBoxParamA`. No code ever receives the About box's `WM_COMMAND` for `IDOK` or `IDCANCEL`, so nothing calls `EndDialog`. The modal loop probably never ends, and the main window is blocked behind it. The fix is a small procedure local to this file. It returns TRUE for `WM_INITDIALOG` so focus goes to the default control. On `IDOK` or `IDCANCEL` it ends the dialog with that id. The close box arrives as `IDCANCEL` through the dialog manager, so one branch covers OK, Escape and the close box. The box has no state of its own, so a member function or a class would add nothing.

The icon problem comes from the dialog's window class having no icon. I will load `IDI_APP` twice in the constructor, at the large and small sizes from `GetSystemMetrics`. Both loads use `LR_SHARED`, so the system owns the handles and the destructor has nothing to free. `OnInitDialog` then sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`. Two more messages need the icon. `WM_QUERYDRAGICON` returns the large icon. `WM_PAINT`, while the window is iconic, erases the icon background and draws the icon centred in the client area. When the window is not minimised, the paint handler returns false so the dialog paints normally; it must not call `BeginPaint` in that case. The header needs `SetIcons`, `OnPaint` and the two `HICON` members.

Sorting currently keeps `m_nSortColumn` and `m_bSortAscending` in the dialog, and `OnColumnClick` loops over the header items, clearing `HDF_SORTUP` and `HDF_SORTDOWN` and setting one of them on the clicked column. I will move that state and the arrow drawing into a sort-header wrapper, `CSortHeaderCtrl`, held as `m_header`. The dialog then asks the wrapper for the current column and direction, picks the new direction (it flips only when the same column is clicked again), and tells the wrapper to show it. The keyed stable sort stays in the dialog. It takes the direction from a local variable instead of the removed member. The wrapper has to be attached after `CreateColumns`, so the header already has its items, and before `LoadColumnWidths`. It is detached in `WM_DESTROY`, after `SaveColumnWidths` has read the widths and before the window is gone. I still need to check that the wrapper's interface provides `SortColumn`, `IsAscending`, `SetSortImage`, `Attach` and `Detach`.

The splash screen is enabled and shown last in `OnInitDialog`, owned by the dialog window. I still need to look at how the splash class times itself out and hides itself. A splash left up would get in the way of the tests, which drive the dialog by messages.

Edge cases. The minimised paint path uses the client rectangle, which may be empty while the window is iconic; that is fine, because the centring arithmetic simply comes out negative. The About procedure deliberately returns FALSE for every other message so the dialog manager's default handling still applies. The shared icons must never be passed to `DestroyIcon`.

A test should open the About box the way a user does. It should check that the last system-menu item reads "&About Plovik..." with a separator before it. Then it should post `ID_SYS_ABOUT` and wait for a visible `#32770` window titled "About Skarrow". The box must then disappear in two runs: once after a `BM_CLICK` on `IDOK`, and once after posting `WM_CLOSE` to it. With the old null procedure, neither run would end.